The layout fuzzer reports a false instability when a layout's input holds a track or placed model numbered 0. That entry takes part in linking and then gets dropped on writing, so the first output needs another rewrite to settle. The fuzzer should accept this case as a layout that settles later, not flag it as a writer bug.

Right now the fuzz harness asks `kind->may_settle_later(expected_output)`. The layout version only looks at the output, for placed models with a NaN direction. The case fuzz_layout found can't be seen from the output at all. A model numbered 0 still links: it takes bridge 5's track, gets placed, and the writer drops it. So bridge 5 stays at height 0 in the first output, and only the next rewrite places it at the track's mean height. The cause lives in the input, so the predicate has to receive the input as well as the output. That way it can flag tracks or models numbered 0 alongside the NaN check. CheckRewriteIsStable also stops assuming a single extra rewrite and loops up to kMaxSettlingRewrites.

In this file I pass `input` next to `expected_output` and rewrite the header comment. It now points to may_settle_later in general, not only to NaN directions. The regression test should pin several things. The first output keeps the bridge at height 0 and the second places it at 50. The third rewrite equals the second. CheckRewriteIsStable accepts the input.